The command-line `patentdl download` subcommand cannot fetch files from sites that need a login session or reject unknown clients. No browser runs, so there is no way to hand it the session cookies, and no way to choose the User-Agent it sends. A user who can download a file in the window gets a 403 or a login page from the command line. I want a way to pass a Netscape-format cookies file exported from a browser, and a way to set the User-Agent. The User-Agent should default to what the program's own browser profile sends. A bad line in the cookies file should be reported with its line number and skipped, not abort the run.

Right now `runDownload` parses its options, builds the rows, sets the runtime settings, and creates a `DownloadScheduler` over a `DownloadList`. Nothing connects a cookie store or a User-Agent to the engines. The header comment says settings are not read and the defaults come from the store. No browser is started, so whatever the engines send comes from their own network managers. The parallel engine holds a `DownloadNetwork` directly, which probably sends no cookies and the default Qt User-Agent. That explains why authenticated downloads fail from the CLI while the window succeeds.

I'll build on a `DownloadClient` that owns a cookie jar and a User-Agent. Both engines must use it. On the engine side the parallel engine's manager becomes a `ClientNetworkManager` with a `setDownloadClient` that forwards to `setClient`. The scheduler gets a `setDownloadClient` that passes the client on to both engines. The single-connection engine probably needs a matching change, which I still have to check. With that in place, `runDownload` creates one client on the stack before the scheduler and passes its address. The client lives for the whole function, so the pointer stays valid while the event loop runs.

Parsing follows the existing pattern in `parse`. `--load-cookies` takes a value and an empty value is a usage error, like `--list`. `--user-agent` rejects a value that is empty after trimming, because sending a blank User-Agent is never what anyone wants. I store the User-Agent as a `std::optional<QString>` so the code can tell "not given" from a value. The default comes from `BrowserUserAgentText()`, which keeps the CLI consistent with what the program's browser profile sends. I also update the usage line and the header comment, and the comment must say that cookies come only from the file and are kept in memory.

For the file itself, failing to open it is an input error. I print the path and `errorString()`, clear the prompter as the other early exits do, and return 2. Reading is delegated to `ReadCookieFile`, which returns the cookies plus a list of problems with line numbers and reasons. Each problem becomes a stderr line of the form "path:line: reason; line skipped", and the run continues, so one stale entry doesn't block everything. The cookies go into the jar with `takeCookie`, so the jar's own domain and path matching decides what gets sent. I prefer that over matching by hand.

Edge cases the parser has to handle: the `#HttpOnly_` prefix must be read as a cookie, not skipped as a comment. The TRUE/FALSE subdomain flag decides whether the domain gets a leading dot. Flags may be in lower case, line endings may be CR LF, and a value may be empty, with or without its trailing tab. An expiry of 0 means a session cookie, and a non-numeric expiry such as "never" is a problem line.

Tests should run the real binary against a fixture server that answers 403 unless the request carries "session=xyz". The download must succeed in both mode 1 and mode 2. A cookie with a foreign host and one with a non-matching path must not be sent. The bad expiry line must be reported with its number. The User-Agent header should be checked both when defaulted and when given. Missing or unreadable files should exit with 2, and unit tests should cover the good and bad lines of the parser.